Two Monitor tests each build their own three-line argc/argv boilerplate inside the lambda just to construct a QCoreApplication. This duplication makes the tests noisier than they need to be, and every new Qt-based test would have to copy it again. I want these tests to share one program-name argument set that is valid for the whole test run, while behaving exactly as before.

Right now EventsArriveInTheGuiThread and TheWatcherAndItsOwnerShareOnlyLockedState each declare a local argc, a char array holding "services_tests", and an argv array, then pass them to QCoreApplication. These locals outlive the app inside the lambda, so this works. But it is pure repetition, and the lambdas run under RUN_IN_TEST_NAMESPACES, where keeping the body short helps readability. I plan to hoist a single g_argc, g_name and g_argv into the file's anonymous namespace and have both tests construct the app from them. This fits the broader cleanup, in which other test setup is also being moved into shared helpers. Static storage also ensures the arguments outlive any QCoreApplication, which Qt requires, with no dependence on declaration order inside each lambda.

g_argc must remain a non-const int, and the strings must be writable, because QCoreApplication takes argc by reference and argv as char** and may strip arguments it recognises. With only the program name, there is nothing to strip, so reusing the same arrays across tests that run one after another is harmless. Only one QCoreApplication exists at a time, so the shared state never has two owners. No new test is needed. The existing two tests should keep passing unchanged, including the ThreadSanitizer skip in the first one.